Deleting a client, supplier or equipment record in the master-data screens happens with no real confirmation. Once a row is picked, the record is just removed. The user gets no warning about how widely the record is used elsewhere. A stray Enter can wipe it out.

Before any removal, the user should be asked a question that names the record and says how widely it is used. The safe answer, Cancel, should be the default. That way pressing Enter keeps the data. Scripted tests should be able to tell that a dialog was shown with Cancel as its default.

Right now `showReal` always makes the accept button the default, using `ok ? ok : yes`. Only the escape button goes to Cancel, or to No when there is no Cancel. `MessageBox::confirm` uses `OkCancel`, so Enter on a confirm dialog means OK. For a destructive question that is the wrong default. I need a way to ask with the reject button as the default. I won't touch `confirm` itself, because other callers probably rely on OK being the default there.

I'll pass a `rejectDefault` flag through `ask` into `showReal`. In `showReal` I pick the reject button as Cancel, or No when there is no Cancel, matching how the escape button is chosen. The default becomes that reject button only when the flag is set and such a button exists. Otherwise the old choice of ok or yes stays. So an `OkOnly` box never loses its default even if someone sets the flag. I'll add a `confirmCancelDefault` convenience beside `confirm`, so callers don't pass raw booleans. The delete helper's `AskBeforeDelete` wraps it.

In test mode the dialog is never built, so the flag has to go into the `shown` log entry along with kind, buttons, text and answer. Tests can then check that the delete question used a Cancel default. The shown-entry struct in the header needs the new field, and the `ask` declaration needs the parameter. It should probably default to false so existing callers compile unchanged.

The tests should pin down three things:
- A scripted delete that answers Cancel leaves the file untouched.
- An OK answer removes exactly the selected record.
- The logged entry has `rejectDefault` true with `OkCancel` and `Question`, while `confirm` still logs it as false.